The import benchmark's ratios are not reliable. Today it times every raw insert's runs first and only then the matching import's runs, keeping the best of 3 for each. If the machine's load shifts between the two blocks, the ratio reflects that change rather than the cost of the import. Three runs is also a thin sample for a minimum. I want each import and its raw baseline measured under the same conditions, with more runs behind each figure. That way the import / raw insert ratios for the animal register, plots and practices can be trusted when they are compared over time.

Right now bestOf3 takes a setup and a work function. It runs them three times and returns the smallest elapsed time in milliseconds. Setup is outside the timer. Each of the three sections (animal register, plots, practices into the natural register) calls it twice: first for the raw insert, then for the import. So all raw runs happen in one block of time and all import runs in a later block. Anything that changes between the blocks distorts the ratio printed at the end: other processes, the disk cache, thermal throttling, growth of the database file. The ratio is the whole point of the benchmark, so the two sides it divides need to see the same machine.

Running the two measurements in sequence but taking more runs would not fix this, because drift between blocks still lands entirely on one side. Interleaving does fix it. In each round I run the raw insert once and the import once, and I keep a separate minimum for each. Any slow spell then tends to hit both within the same round, and the best-of filter removes it from both. I am raising the count from 3 to 5 so each minimum has more chances to find a quiet moment, while the benchmark stays short enough to run by hand.

The helper therefore needs four callables: raw setup, raw work, import setup, import work. It returns both minima together. I will add a small Times struct with raw and import fields, both starting at 1e18 as the single best did before. A local lambda will do the setup, start a QElapsedTimer, run the work and fold the time into the given minimum. That keeps timing identical for both sides, and setup stays outside the timer as it is now. Each call site then reads the two fields into the same rawAnimal/importAnimal, rawPlots/importPlots, rawRegister/importRegister doubles. The printf table and the ratio arithmetic stay unchanged. In the practices section both setups are the same delete from t_plan_nawozovy_natural_detail, so I will name that lambda once as clearRegister and pass it twice.

The edge case I need to check is state leaking between the interleaved runs. Before, all raw runs finished before any import started. Now an import run immediately follows a raw run on the same tables, and the next raw run follows an import. The setups must still give each run the starting state it had before. For the animal register, the raw setup clears List_os_3 only. The import setup clears List_os_3 and t_obrot_stada_2. So an import's leftover summary rows stay in place during the next raw insert. That insert writes only to List_os_3, so this probably does not matter, but it is worth a look. For plots, the import setup clears load_csv and t_plan_nawozovy. The raw setup clears only load_csv, so the raw insert now runs with plots present from the previous import. That should not change an insert into load_csv. For practices, the anyPlot and plot preparation happen before the loop, and both setups empty the register table, so every run starts clean.

The counters summaryRows, plotsLoaded, loaded and notComputed are assigned inside the import work. They will still hold the last import's values, which is what the later output uses. The header comment must change from "best of 3" to say five runs, with raw insert and import taking turns. Otherwise the printed figures would be described wrongly.

There is no automated test for a benchmark. I will check by building and running bench_imports. It should print the same rows with plausible times, and loaded and notComputed counts should match earlier runs. The ratios should vary less from one run to the next when the machine is busy.